When a serial number is written from the configure page and the unit refuses it, the number may have been taken from the shared counter and cannot always be returned. This happens, for example, when another copy of the program has already taken the next one. Today that number is silently lost. It should be written to the production record as not given, the same way a refused number after a load is, so nobody wonders whether it was issued.

Right now `SaveSerial` calls `state_.Save(...)` and throws away what it returns. The `SerialWriteResult` can carry an `unusedSerial`, a number drawn from the counter that the unit refused and that could not be put back. The load path already handles this case. `Record` builds an `UnusedSerialRecordLine` from `outcome.unusedSerial` and appends it to the record file, reporting when the file can't be opened or written. The configure path has no such step, so the number just disappears.

I'll split `Record`'s tail into `AppendToRecord(lines)`, covering the file lookup, the append and the failure report. Then `SaveSerial` can reuse it instead of duplicating the error handling. There is no load context here, so I take the port from `serial::ComName` of the settings' port number. I take the kind from `state_.activePage`: Central or otherwise Delegate. Nothing gets written when `unusedSerial` is empty.

The test should simulate another copy bumping `DelegateSerial` to proposed+1 during the save's write. Then it checks that the refusal message is shown, that the counter stays at proposed+1, and that the record has exactly one line with `unusedSerial` equal to proposed and port COM9.